When reading a process's cgroup memory limit, the check for whether a v1 line's controllers field lists "memory" builds a temporary string for every line. The check should avoid that allocation, still match "memory" only as a whole comma-separated item, and keep the same results.

In cgroupMemoryLimit, each line of the process's cgroup data is split into hierarchy and controllers. Hierarchy "0" with empty controllers selects the v2 /sys/fs/cgroup/memory.max path. Otherwise the code wraps controllers in commas and searches for ",memory,". That gives whole-item matching, but it allocates a std::string on every line just to test membership. I plan to add a small helper in the anonymous namespace that walks the string_view. It compares each segment up to the next comma against "memory" and drops that prefix with remove_prefix until there are no commas left. This is plain string_view work with no allocation.

Edge cases I want to keep exactly as they are: empty controllers on a non-zero hierarchy compares "" and returns false. A lone "memory", or "memory" first, in the middle or last, all match. Near-misses like "memoryx" or "xmemory" and names with a "memory" prefix must not match. A trailing comma adds an empty segment, which does no harm. Tests should cover each of these positions and the near-misses, and confirm the v2 branch still wins when hierarchy is "0" and controllers is empty.